The sandbox code interpreter pulls its language-model types (the invoker, prompt builder, messages, tool calls, results) from the inference library with plain imports. When that library is missing or incomplete, users probably get a bare import error that does not say what to install. This should match how the sandbox backends report their missing dependencies. Separately, a tool call that gives no timeout falls back to a hard-coded 30 seconds, which can drift from the sandbox's own default execution timeout. The interpreter should use that same default. A few comments that only restate the docstrings can also go.

Right now the module initialiser binds BaseLMInvoker, PromptBuilder, Attachment, CodeExecResult, LMOutput, Message and ToolResult with import_from, against "vorn_inference.lm_invoker.lm_invoker", "vorn_inference.prompt_builder.prompt_builder" and the "vorn_inference.schema" module. The lazily bound tool_calls_type, list[ToolCall], also calls import_from for ToolCall. These names all come from the inference package, which is a separate library. Any failure there probably surfaces as whatever generic ImportError the import raises, with no hint of what the user has to install.

The sibling sandbox files are being moved onto one shared helper in the code_interpreter namespace, next to attachments_type. Each of them pulls it in with a using-declaration. I want the interpreter to go through the same helper for every inference import. That way one place decides how a missing inference package is reported, and each call site does not need its own try block. The other file's requiring(...) pattern exists for optional per-backend clients, but the inference types are shared across all these modules, so a single named helper fits better. Not everything moves. BaseCodeInterpreter still comes from this project's own vorn_tools package, and re.findall comes from the standard library, so both keep plain import_from. I still need to check in attachments.hpp exactly what the helper raises, so the message stays consistent.

The second issue is in invoke_tools. When the model's tool call args have no "timeout" key, it uses call_method(args, "get", "timeout", 30). That literal duplicates a policy that belongs to the sandbox layer. If the sandbox default ever changes, the interpreter quietly keeps handing 30 seconds to run_tool. I'll include the code_sandbox constants header and pass the shared default execution timeout constant in place of the literal. I haven't confirmed that the constant's value is 30 today. If it isn't, the behaviour for calls without a timeout changes, and that is worth checking before I land this. A timeout the model supplies explicitly still passes through unchanged, because only the fallback argument to get differs. The constant's type also has to convert cleanly into the Python call, and a numeric constant should.

I'm also dropping several comments that sit above Def declarations: _build_system_message, _prepare_uploaded_files, _build_tool_call_message, _build_tool_result_messages, _parse_output_files_from_response and _convert_tool_calls_to_code_exec_results. Each Def carries its own docstring, so these comments probably just restate it, and comments like that tend to go stale. The sibling files are trimming the same way. The header comment at the top of the file, which describes how failures become answers, stays as it is.

Edge cases are mostly about import timing. The tool_calls_type Bound is lazy, so its ToolCall lookup happens on first use and not at module load. It still needs the same error behaviour, which is why it goes through the helper too. The schema variable stays a plain C string passed to the helper for each schema name.

Tests should pin down a few things. A tool call without "timeout" should reach run_tool with the sandbox's default execution timeout. A tool call with an explicit timeout should reach run_tool with that value. Importing the module when the inference package is unavailable should produce the helper's clear error, not a raw ImportError. Existing behaviour tests for the system message, the tool-result messages and the code-exec result conversion should pass unchanged, since only comments around them go away.